The shared path-handling headers no longer live under the platform folder; they now sit at a top-level base location. Comments in the paths header still point readers to the old platform/base locations, so they mislead anyone looking for the byte-preserving name rules or path helpers. They should name the current locations.

This header declares PathText and PathBytes, which carry file-name bytes that are not UTF-8 unchanged. It also declares JoinPath, FileNamePart and FolderPart, which apply the shared path rules to QStrings. Its comments refer readers to platform/base/file_name_bytes.h and platform/base/file_paths.h. Those headers are now included as base/file_name_bytes.h and base/file_paths.h everywhere: in the matching source file, in the ini writing code, in the job code and tests, and in the engine. A comment that names a path which no longer exists is worse than no comment, so I am updating both references.

Nothing in this header's behaviour changes. The declarations stay as they are and only the two comment paths move. No test can check a comment. The build already covers the include moves in the other files. Other comments across the project probably still mention platform/base, and a search for that string is worth doing.